The virtual unit can simulate silence, garbage, echoes, vanishing and other line faults, but it has no way to make a unit cut an answer short, ending after only some of its values. A "short-reply=N" fault mode is needed so tests can check how the query sender copes with truncated replies.

The header lists the fault kinds and the strings ParseFaultMode accepts, with FaultModeText producing the reverse. I add a ShortReply kind that reuses the existing count field, just as silent-after and vanish-after do. I'm not adding a separate length field, because the fault mode is already a kind plus a number. The comment documenting the accepted strings gains "short-reply=N", and the usage text of the tool gains it as well. The parser and the text form still need a look so they handle the new name both ways.

In Answer, the reply is cut after its first `count` space-separated values, each keeping its trailing space, and then a CR is appended. Cutting by values and not by bytes matches how a real unit would stop. Edge cases are a count larger than the number of values, which should give the whole reply, and a reply with no spaces at all, such as "OK", which stays intact. Tests should pin "short-reply=2" on Q to "0000 0898 \r" while "0 R" still answers "OK\r", check that the parser accepts the mode, and check that the query sender reports Q as InvalidReply.